When a photo is smaller than Picture1's area in the main window, the space beside it is dead: moving the pointer there doesn't update the readout in Picture9, and clicks there do nothing. It should behave like a fixed-size picture, where the empty area reads white and accepts clicks.

Today showSession resizes Picture1 to the photo's own size, with a minimum of 1 by 1. A small photo therefore leaves the rest of Picture1Place uncovered. The pointer readout and click handling only see events inside the widget, so nothing happens over that area. I want Picture1 to be at least as large as its place's viewport, and larger only when the photo is. The photo's pixels still come from shownImage, which stays at the photo's size, and the area outside the photo paints and reads as white.

Sizing from maximumViewportSize works. The catch is that a photo wider but not taller than the place brings in a horizontal scroll bar, which then takes height away. So I take the bar extent off the other dimension, using the style's PM_ScrollBarExtent. I'll move this into a small helper called from showSession. In the test, moving the pointer to (300, 200) on Picture1, past the photo's edge, should leave Picture9 reading 255.